Filling a column with SetColumnText is slow on large grids because each cell is written and announced separately, unlike filling with numbers. I want long text columns, including the row-header column, to fill quickly and to end up exactly as if each cell had been set on its own.

Right now SetColumnText checks the block, builds one GridCell with the given alignment, and then calls writeCell for every text in turn. Each call does all its per-cell work. The model already has a bulk path for numbers that writes a run and holds a single notice, so I am adding setColumnTexts and setHeaderTexts alongside it. The grid can then hand over the body of the column as one span and call postCatchUp once.

The bulk path only works when there is no alignment to apply, since the model calls do not take one. When alignment is given I keep the one-by-one loop for every text. Otherwise only the rows before grid row 1 go through writeCell; that is the header row, and the count is clamped at zero. The remaining texts, as a subspan, go to the model starting at model row firstRow plus the one-by-one count minus 1. If col is less than columnOffset(), the target is the vertical header. Otherwise it is the model column col minus columnOffset(). refreshOpenEditor still runs at the end. The test should write texts block-wise and cell-by-cell over the same area, then compare the whole grid.